The knowledge base no longer stores a document's changes the moment each call returns; they wait and are stored later, as a batch. The peer test program has not caught up. In write mode it prints "written N" while the document is still held, so a test that kills it right after that line can't trust that the document was stored whole. There is also no way to have a second program store just one document while another writer holds the knowledge base. The peer program should report a document only once it is truly stored, and it should be able to act as that single competing writer.

Today the write loop in the peer program keeps the folder and the document pointers alive until the end of each loop pass. It prints "written N" and flushes stdout while they are still alive. The attachment pointer is released at once through As<IUnknown>, and nothing else is done with it. When every call stored its own changes right away, this ordering was harmless: by the time the line was printed, the rows were already in the index.

That no longer holds. The tests around it now call Commit on a document before they read the index. A refused row now shows up at commit time, not from CreateDocument, and one test comment mentions an idle commit. So the document's calls leave changes waiting, and those changes are probably stored when the document is committed or released. A crash test reads "written N" as a promise that document N survives the kill. That promise is only honest once the document is released. I will wrap the body of each pass in its own scope so the folder, document and attachment pointers all go away before the print, and I will add a comment saying that the line comes after the release on purpose. I am choosing not to call CommitChanges explicitly in this loop. Releasing the document is the path a careless client takes, and the crash test should cover that path.

While I am in this loop I want the attachment to carry a change of its own that also has to wait. So instead of simply dropping the pointer, I will set the attachment's text to "attached". That way a document killed mid-way has pending attachment data too, and the reader has to find it stored whole or not at all.

The second need is a competing writer. The importer now retries host calls while another program holds the knowledge base, and it gives up with a "still in use" message if the hold lasts. The tests for that probably want a real second process that stores something and then exits cleanly. I will add a write-one command. It opens the database and gets or creates "/second/". It creates a document titled "second writer" and tags it "second". Then it queries IZemKMDocumentCommit and calls CommitChanges. Each failure returns its own exit code, reusing 2 and 4 through 7 the way the write loop does, so a failing test can tell from the code where the program stopped. Here I do commit explicitly, because the test must know that the store succeeded before "stored" is printed. If the commit fails, busy or not, the exit code tells the test so.

The header comment at the top of the file needs the new usage line and a short rewording of what the program does. The argument dispatch in main gets the new command. The tag and title are fixed strings on purpose, so the test can look for them in the index afterwards.

A test using write-one should check three things. First, the program exits 0 and prints "stored". Second, the index then holds a document in "/second/" tagged "second". Third, if the importer or another writer is active at the same moment, both sets of documents are present and the integrity check returns "ok". For the kill test, each N that was printed must be present with its tags, its URL, and its attachment, and that attachment's text must be there too.